On SQLite, customer searches and lists handle Italian text badly. Text columns are declared COLLATE NOCASE, and SQLite's built-in NOCASE and LIKE fold case only for ASCII letters. So typing "società" does not find "SOCIETÀ EDILE", "forlì" misses towns stored as "FORLÌ", and sorted lists put accented names in the wrong place. The clerks type names in any case and expect them found and listed in Italian order. Code columns that carry indexes must still compare exactly. That way their indexes keep the same order for any other SQLite client that opens the file.

Today prepareConnection only does something on SQLite. It sets a busy timeout and similar pragmas, and that is all. columnClause appends " COLLATE NOCASE" to every Text or Memo column when the base is SQLite. Sorting and equality therefore go through SQLite's stock NOCASE, which folds only ASCII. LIKE, used through the likeClause helper with an escape character, is SQLite's built-in and has the same ASCII-only case rule. Accented capitals such as À, È and Ì are never matched by their lowercase forms. Ordering is plain byte order after ASCII folding, which is not how the office expects names to sort.

I don't want to rewrite every query or add a new collation name to the schema. I would rather have each connection override NOCASE and like() with the rules in db/textorder.h. The file keeps declaring the standard NOCASE, so another client, such as the accounting suite, still opens it and sees a meaning it understands. Inside our program every statement that already says NOCASE or LIKE gets Italian rules for free. I need the raw sqlite3* handle from QSqlDriver::handle(). I check that the variant's type name is "sqlite3*" before dereferencing it, and if it is missing I throw a DbError. The registration has to happen before any statement runs, because SQLite keeps hold of a collation while prepared statements use it. So it goes at the very top of prepareConnection, ahead of the pragmas.

The collation receives UTF-8 bytes and lengths, and textorder::compare takes exactly that. For like() I register both the two-argument and three-argument forms with SQLITE_UTF16 | SQLITE_DETERMINISTIC, and read the values as UTF-16 QStringViews. A NULL argument gives a NULL result, as the built-in does. An escape that isn't exactly one character raises the same error text SQLite uses. I also read each value only once, since asking for it again in another encoding can move the buffer the view points at. The argument order is like(pattern, text, escape), which is how SQLite rewrites "text LIKE pattern ESCAPE e".

There is a catch with indexes. An index on a NOCASE column is stored in whatever order the collation gives when the rows are written. If our collation and another client's disagree, one of them sees a corrupt-looking index. So the columns that indexes are built on must not use NOCASE at all. I'll add a TextKind to columnClause, Words or Key, defaulting to Words so other callers keep their current behaviour. NOCASE is appended only for Words. In createTable I collect every column named in the table's indexes, matching names case-insensitively, and pass Key for those. These are codes anyway and should compare byte by byte.

Beyond this, the header comments for prepareConnection, the new enum and the LIKE helper need to describe the new behaviour. Tables that already exist keep their old declarations. Whether their indexed columns need migrating still needs a look, and I'll leave it for a separate step.

A test through findCustomers should pin this down. It should insert names and towns with accented capitals, then search by lowercase exact text ("società") and by a contained fragment ("tà"). It should also search by town with "forlì" against both "FORLÌ" and "Forlì". Finally, an empty search must list every customer in the expected Italian order, with È sorting beside E and the apostrophe and space cases (D'ANGELO, DE LUCA, DEL BUONO) in their proper places.